Tests that need settings pinned to a fixed time zone use their own store type, yet helpers like QuietStore hand back a plain in-memory store. The fixed-zone setup should simply be an ordinary in-memory store, so it can be copied and returned without losing anything.

Today every window test fixture declares its member as a FixedZoneStore, and QuietStore builds one and then returns it as a MemorySettingsStore. That conversion probably slices off whatever the derived type is, and any behaviour held only in the subclass is lost. It also means two store types mean the same thing in tests. I'd rather have FixedZoneStore become a function that returns a MemorySettingsStore already seeded with the fixed zone. The zone then lives in the stored data itself, and the store survives copies and returns. I prefer this to keeping the subclass and changing QuietStore's return type, which would leave the same trap for the next helper.

Every declaration then becomes `MemorySettingsStore store = FixedZoneStore();`. I apply that in this file's fixture and in the sun-and-moon test, and in the other test fixtures and QuietStore too. The definition of FixedZoneStore still needs a look so that it writes the zone through the normal keys. A test should check that a store returned by QuietStore still reports the fixed zone.